After a failed exchange the next request is held only for about the reply limit, counted in polls. A reply that comes later than that, which happens with USB serial adapters, is then read as the answer to the next request. Frames carry no address, so a late write acknowledgement looks like a good read of 19279. The same hold also delays the next request for the whole reply limit after an error reply or checksum error, even though those frames arrived complete.

The wanted behaviour:
- After a time-out or a line error, keep the line quiet for a late-reply horizon, 250 ms by default.
- After any whole frame, wait only 3.5 characters.
- Measure reply time-outs in real time from the request's departure.
- Allow both limits to be overridden per port in the settings file, with keys such as COM3.ReplyAllowanceMs and COM3.LateReplyMs.

Today `PortDrv::PortRequireQuietLine` sets `quietPolls_` to the larger of `replyLimit_` and the 3.5-character gap rounded up to whole polls, then resets `silentPolls_`. So every failed exchange holds the next request for at least the reply limit. The receiver test records this: error reply, checksum error, line error and no reply all expect at least 17 ticks before point 16's read leaves, and a good reply expects exactly one. The reply time-out itself is a poll count, 38 polls with the frame's own sending poll included, so it depends on the comms tick polling exactly twice per millisecond.

That single rule is wrong in both directions. An error reply or a frame with a bad checksum has already arrived in full, so nothing more of it is on the way and holding the line for 17 ms is wasted. A time-out or a line error is different: the rest of the reply may still be in transit. On a USB adapter, whose latency timer can hold bytes back, it can come well after 17 ms. With no address in the frames, a late reply then lands in the next exchange and is accepted as that point's value.

I am replacing the poll counts with a clock. The driver takes an injectable clock; `PortDrvTest` drives it as `nowUs`, advancing `PortDrv::MicrosPerPoll` per poll. `PortPoll` records `sentAtMicros_` when the frame leaves, and the quiet wait becomes a `QuietTime` choice:
- The character gap, computed by `CharacterGapMicros` from the baud rate, for whole frames.
- The late-reply horizon, from `timing_.lateReplyHorizonMs`, after a time-out or line error.

I could have kept poll counting and simply raised `quietPolls_` for the failing cases. That would still tie every limit to the tick rate. It would also leave no obvious place for a per-device allowance, which an adapter needs.

`timing_` is settled at open from the line's kind and the port's settings, via `EffectiveLinkTiming`. For a USB adapter, the open also asks for low latency and notes whether it was granted or refused. `PortOpen` and `PortClose` clear any pending quiet wait, since it belonged to the device that is going away.

The edge cases follow from the timing. The time-out now falls 19 ms after departure, on the second poll of tick 19, where it used to fall on the 39th poll. The protocol therefore judges the 7 error bytes on the following tick rather than the same one. After that error reply, the next cycle's read leaves on the very next tick: at 38400 baud the gap is about 0.9 ms. Line error and no reply must wait the full 250 ms, within one tick.

In this file I am rewriting three tests:
- `TimedOutRepliesAreJudgedOnlyFromSevenBytes`: expect the Failed state on tick 19 and the judgement one tick later, then expect the second frame right after.
- The quiet-line test: change the held/not-held flag into minimum and maximum tick counts per case. Error reply and checksum error take 1 to 2 ticks, line error and no reply 250 to 251. Raise the loop bound from 100 to 400 ticks.
- `ALateReplyArrivingWhenTheNextRequestWouldLeaveIsDropped`: gain a `lateTicks` column and a third case, a read reply arriving 200 ms after its time-out. It must assert that no frame went out in the meantime and that the late bytes are still dropped.

Outside this file the port driver tests move to the explicit clock. The settings tests pin down the new port keys: a value of 99999 for LateReplyMs is capped at 10000, −5 becomes 0, a non-number like "soon" is ignored, and a timing key maps no device. The link monitor memo names the timing in use and reports a low-latency refusal once per device.